In the dive log list window, Open (menu and toolbar) and Tools → Options are permanently disabled, so there is no way to edit a dive or change settings from the list. Open should become available whenever dives are selected, or Select All is on, and should bring up an editor for each selected dive. Options should always be available. Printing, HTML export, HA transfer and page setup stay disabled until their own windows exist.

Today frmLogList disables mnuRecOpen and mnuToolOption in its constructor, before createToolbar copies the action states onto the buttons. commandAvailable only lists new, clone, delete, calc and csv. mnuRecOpen_Click is an empty stub that says the editor is not in this build. I add "open" and "option" to the available set and drop both actions from the up-front disable loop. mnuRecExportCSV stays in that loop; its enabling probably follows the selection elsewhere. I connect mnuToolOption to a new slot for the options window. Open walks a copy of m_selection and opens one frmRecord per dive, keyed by the item key in a map of QPointers. Opening the same dive again raises its existing editor instead of making a duplicate. WA_DeleteOnClose lets the QPointer go null when the user closes the editor. Saving a listed field refreshes the list. DeleteRecord also has to unload any open editor for the deleted dive, or it would be left pointing at a missing record.

The test for selection-driven state needs to change to match. Open now joins delete and csv as enabled exactly when something is selected or Select All is on. Print and export stay disabled. Option moves into the always-enabled group with new and clone, checked on both the menu action and the "option" tool button. HA transfer and page setup remain visible but disabled. Only the "ha" button is still left in the loop that expects a button to be visible but disabled.